The guide window has three buttons that do nothing yet: the FP básica (BGarantia), grado medio (BtGM) and grado superior (BFpTitGsAsis) buttons. Each one only stops the guide's timers and leaves the student stuck in the guide. Each should open its own FP window the way the other guide buttons already do, so a student following the guide can reach these study paths.

Right now BGarantiaClick, BtGMClick and BFpTitGsAsisClick only call PararTemporizadores, so the guide stays on screen. The target windows FIniPro, Form3 and Form8 now exist and the main window's door handler opens them. BDejarClick already shows the pattern I want: stop the timers, call Salir to hide the guide, then show the target. Each handler also needs a null guard, because a window may not have been created. If the pointer is null I return early, and the guide stays visible. The guide has to include the form3, fini_pro and form8 headers.

Each window needs its own setup. For FP básica I call FIniPro->PrepararApertura, as door 6 does, but I leave ContAyuda alone. The door resets it to 0, and the guide should not. For grado medio the guide wants the animated entry, which is the opposite of door 5. So I clear ModoCuesGM, set EntradaAnimadaGM to true and start Form3->heli before I show the window. For grado superior I show PanelFP without LabelFP1, unlike door 3. Tests should check three things for each button: the timers stop, the guide hides, and the target window is visible with the expected flags. For FP básica, ContAyuda must stay at 3 and the back button must return to the guide. For grado medio, opening twice in a row must run the helicopter animation both times.